Repeatedly growing a text with `x = x + y`, typically in a loop, gets slower the longer the text becomes. Natively compiled code builds a whole new text for every addition, even when nothing else holds the old one, so such a loop costs quadratic time. I want a text that only `x` holds to be extended where it already is. This should work for locals and globals, and for the temporary-based form the compiler emits. Results must not change: shared texts stay untouched, and non-text operands, errors and every other instruction behave as before.

Today `lower_function` walks the instructions one at a time. It binds each label and hands the instruction to `FunctionLowering::instruction`, which works out the operands and ownership and lowers the instruction. Nothing special happens for an addition whose destination is also its left operand. So `x = x + y` always takes the general add, which allocates a fresh text, copies both parts into it and releases the old one. The old text's buffer is thrown away even when `x` was its only holder. That is the quadratic cost.

The fix is a runtime routine, `AppendInPlace`, which the routine enum now lists. It takes the address of `x`'s slot and of `y`'s register, appends when `x` is a text nobody else holds, and reports success as nonzero in RAX. The routine itself still needs writing and checking on the runtime side. In generated code I compare `x`'s tag with `kTagText`, call the routine and jump past the general lowering on success. If the tag differs or the call fails, execution falls through to the unchanged code.

There are two shapes to catch. The direct one is a Binary Add with `dst == a` where the flow says `a` holds an object, and I can handle that inside `instruction`. The compiler more often writes it with temporaries, though: `t = x` (a Move, or a LoadGlobal for a global), an optional load of `y` (a LoadConst, or for globals another LoadGlobal), `d = t + y` (AddTo or Binary Add), then `x = d` (Move or StoreGlobal). Per-instruction lowering can't see that this is one append, so I match the run in `lower_function` instead. The matcher in `append_run` has to be strict. The store must target the same `x` and take `d`. The add must read `t`. `y` must differ from `t`, and `t` must differ from `d`. For registers, neither temporary may be `x`, and a middle load must write exactly `y` and nothing else involved. The fast path skips writing `t` and `d`, so both must be unread from the end of the run on, which `vm::register_unread_from` checks.

Ordering matters. I load `y` before the attempt because `x` is already known to be a text, so skipping the load of `x` can't hide a failure. The run's inner labels must still be bound so any jump into the middle keeps working. Success jumps to the label of the instruction after the run.

After the general path I release `t` and `d` and set them to `kTagNothing`. Otherwise `d` would keep a second reference to the new text in `x`, so the next iteration would find it shared and never append in place. Clearing them also makes both paths leave the temporaries in the same state.

Tests should cover a loop appending to a local and to a global and check the final text. They should check that after `z = x` followed by `x = x + "a"`, `z` still reads the old text. A number `x` must still add numerically. Adding a non-text `y` to a text must give the same result or error as before. The temporaries' later writes must not observe stale values. A timing-insensitive check, for example that a long append loop finishes, would guard the quadratic case.